Holding Enter on "Старт" or "Собрать" in the main window misbehaves. The keyboard's auto-repeats can act a second time or close the outcome message box before the user has read it. A new base can also end up merged into the old one twice, which duplicates its records. Holding Enter should act exactly once. The outcome box should stay open until the user closes it, and the focus should return to the button that was pressed. Pressing "Собрать" again with a new base that is already merged should be refused with a clear message and should leave every file untouched.

Keyboard users hold Enter longer than a single click, and Windows sends key-downs with bit 30 set for as long as the key stays down. The outcome box appears while those repeats are still arriving, so they can press its default button and close it unread. If the focus is back on the button when a repeat comes in, the build or merge can also run again. A second merge of the same new base is a real hazard, because the old base would then hold the new records twice. I want two protections. The button should ignore repeats that have no first key-down of their own, and the merge should refuse a new base that already sits whole at the start of the old one.

The refusal needs a fixed text in the window tests, "Эта новая база уже есть в старой. Базы не объединены.", kept beside the other outcome strings. The merge tests elsewhere define exactly what counts as already merged: the whole new text and every whole line of the new index at the start of the old ones. Anything less, such as a last byte that differs, a shorter old text or an empty new base, still merges normally. I rely on that rule here rather than restating it.

This rule affects MergeAfterAnInterruptedOneMergesOnce. That test used to put the built new base into FORUM3.DA_ together with the new index, and it expected built + built + "\r\n". Under the new rule the restored old base would probably count as already containing the new one, and the test would then get the refusal. I switch it to a small old base of its own, "'MESSAGE old\n\n" with a one-line index. I then expect built + old + "\r\n" in the DAT, FORUM3.DA_ still holding old, and the leftover .tmD and .tmI files gone. The point of the test stays the same: a leftover from an interrupted merge must not cause a double merge.

The new window test needs a faithful held key. HoldEnter tabs to the control, posts one key-down, and then posts repeats every 40 ms to wherever the keyboard would deliver them at that moment. It does this until another dialog appears, capped at 500 repeats. It then waits for the box, sends 16 more repeats and a key-up, and confirms that the program has handled everything posted before it checks whether the box survived. The session helpers KeyboardTarget, PostKey, TabTo and PostedMessagesHandled provide this. Posting to the focused window instead of a fixed control matters, because the focus moves to the message box and then back again.

The test builds an old base with --forum-filter in its own folder and points prog.ini at the pages and at that base. It sets combo 1003 to entry 2 and holds Enter on 1001. It expects the built message, a box that is still open, and the focus back on Start once the box is closed. Holding Enter on 1017 must give the merged message with a box still open. The DAT must then equal the new text, then the old text, then "\r\n". The IDX must begin with the new index and hold the sum of both record counts, and .DA_ and .ID_ must hold the old base.

Finally, a single fresh Enter on 1017 must get the refusal, and all four old files must stay byte-for-byte as they were after the first merge. That last check separates a refusal from a silent second merge. It is also why the test copies the file contents before the refusal instead of comparing only record counts.